When an in-process serial peer has data due, the pump sleeps until that due time, up to a full slice, instead of checking again every millisecond. Data can then arrive late, and loopback timing no longer matches what callers rely on. The millisecond cadence should come back whenever a peer delivery is pending.

Right now, inside the branch where `detail::SerialNextDue()` is above 0.0012, the pump sets its wake timer to `std::min(slice, due)`. The `due > 0.0` check is always true in that branch, so it adds nothing. The problem is that an in-process peer delivers by the clock, not by posting anything to the event loop. Once `processEvents` blocks with `WaitForMoreEvents`, nothing from the peer wakes it before the timer fires. Any gap between when the data actually becomes visible and the `due` estimate then shows up as added latency.

Tuning the estimate would still leave that gap, so I'd rather go back to polling every 1 ms whenever `due` is finite. When nothing is pending, `due` is probably infinite, and the pump should keep the full `slice` bounded by `MaxWaitSlice`. Telling those two cases apart needs `std::isfinite`, so `<cmath>` has to be included. The branch for `due` at or below 0.0012 stays as it is. A test should check two things. With a peer due a few milliseconds out, `pump` sees the data within about a millisecond of the due time. With no peer, it still waits the whole slice.